The terminal's texts stay in English even when another language is asked for. This covers --help, command-line errors and the reports of tasks like --import-legacy. They should follow --language, or the system's language when --language is absent, the same way the window already does. A Portuguese user running the program from a shell should read Portuguese.

Today main reads the command line before any application object exists and before a translator is installed. So every text the parser builds through the CommandLine translate context is fetched with nothing to translate it, and --help and errors print in English. The application is only made after that, as a QApplication for a window or a QCoreApplication otherwise.

My plan is to make a QCoreApplication first and pick the language out of the raw arguments with a small namedLanguage scan. It accepts --language X, -language X and --language=X, and returns empty for the system's language. I then hold a velmora::ProgramLanguage for that language while readCommandLine runs. I can't take the language from the parsed result, because the parse itself is what needs translating. When a window is needed, I reset the language and then the core application. A QApplication can't coexist with another application instance. The window sets up its language again at startup, which probably still needs a look. Otherwise the terminal application is moved into app. The CommandLine free function tr is replaced by a Q_DECLARE_TR_FUNCTIONS struct so lupdate still finds the texts. A test should pin that namedLanguage handles all three forms, including a trailing --language with no value.